The member, sales and records command installers all take the concrete main window class from the core UI layer. That ties these feature modules to the full main form and its extras. They should depend only on a narrow host abstraction, so the main form can live in the application layer.

Today the sale-command installer includes core/ui/mainform_frm.h and takes a TMainForm_frm reference. It captures a TMainForm_frm pointer in lambdas that call commands().setHandler and handOver, and it passes the window as a dialog parent for Txs_xs_frm. The other installers follow the same pattern. The reminder installer even reaches into extras() to set birthdaysNear and openReminders directly. Because of this, feature code has to see the whole main form, and the main form can't move into the app directory.

My plan is to introduce MainWindowHost in members/ui/mainwindowhost.h. It is the base TMainForm_frm derives from instead of QMainWindow. It exposes only what installers use: commands(), handOver, selectedMember, setPageWidget, and a setBirthdayReminder call that replaces the direct extras writes. In this file that means swapping the include and the parameter and pointer types. The lambda bodies stay the same, as long as the host still works as a QWidget parent and still offers handOver with the same signature. Backup commands get the registry plus a parent instead. A build check should confirm that nothing outside app includes mainform_frm.h. A test should confirm that the F2 handler is still registered and still hands over a member.